When a cell edit box in the tree widens to fit long text, it can grow to the tree's full outer width. That pushes it past the visible client area, under the frame or scroll bar. It should stop at the tree's client width, and a test should pin this down.

In CellEditFilter::widen, the edit box grows to the text's horizontal advance plus 5 pixels, capped at tree_->width(). That cap is the tree widget's outer width. The edit box sits inside the viewport, which is narrower by the frame and any vertical scroll bar, so a long entry can overflow the area the user actually sees. I'll take the limit from the edit box's parent widget, which is probably the viewport. If there is no parent I fall back to tree_, and if neither exists I fall back to the wanted width. Widening only ever grows, so short text keeps the original size.

In MainWindowTest::editsFollowTheRulesOfTheEditsEnd, I'll open an editor on the channels column. Typing 40 characters should make it wider, at exactly horizontalAdvance of the text plus 5. Typing 400 more should clamp it to tree.viewport()->width(). Escape then discards the edit, so the later Escape check starts from a clean state.